The two parameter files for the roster (DienstplanPar.dat) and for day planning (TagesplanungPar.dat) each carry their own copy of the same small helpers. These helpers read a bounded positive whole number and turn a row of cells into one semicolon line and back, with quoting. The copies are identical in behaviour but maintained separately, so a fix or a change in quoting rules has to be made twice and can drift apart. Both files should read and write window sizes and row lines exactly as they do today, using one shared definition instead of two.

Right now the roster parameter file defines, in its anonymous namespace, four helpers. Ganz parses a string_view with std::from_chars and accepts it only if the whole input is consumed and the value lies above 0 and at most kMaxPixel (100000). Einzeilig blanks any cell containing a carriage return or newline. Zeile joins cells with ';', quoting a cell that holds ';' or '"' and doubling its quotes. Zellen splits such a line back, treating a doubled quote inside quotes as a literal quote. The day-planning file has the same Ganz and kMaxPixel, and its RegelZeile and RegelZellen are character-for-character the same logic as Zeile and Zellen.

The need is duplication, not a bug. Two copies of a quoting format that both files write to disk invite divergence. If one side ever learns a new escape and the other does not, files that look alike would parse differently. I want one home for these helpers, a shared params/textzeilen.h, and both parameter files include it. I pick names that say what each does rather than keep the file-local ones: GanzLesen for the bounded integer, ZellenZeile for cells to line, ZeilenZellen for line to cells. Keeping Ganz would be too generic for a header in a shared namespace. I also don't want a header that sits beside datei_felder.h and merely forwards, because the point is that there is a single implementation.

The edge cases must come over unchanged. GanzLesen has to keep rejecting zero, negatives, trailing characters and values above 100000. WeitereZeile in the day-planning file relies on that when it parses the numeric suffix of a field name, and then adds its own n < 2 bound. GanzeListe uses it per comma-separated item. The Fenster field in both files parses "b,h" with it. ZeilenZellen on an empty input must still yield one empty cell, because it starts with a single cell. An unterminated quote still swallows the rest of the line into the last cell. ZellenZeile must still blank multi-line cells rather than write a line break into the .dat file. Where exactly the 100000 limit lives now is a detail of the shared header. Its "Widths and sizes beyond this are no screen's" comment belongs with it.

In the roster file, Feld uses ZeilenZellen for Schichtart and Bedarf and GanzLesen for Fenster. DienstplanParSchreiben uses ZellenZeile for the same two rows. In the day-planning file, Regel reading uses ZeilenZellen. Its writer and Fenster parsing presumably move to the shared names too, and I need to check the rest of that file. Both files may still need <charconv> or may not, and I'll check their includes after the move. Other parameter files might carry further copies worth folding in, and that still needs a look.

A test for the shared helpers should pin the round trip for cells with ';', '"', both together, and empty cells. It should also pin that a cell with '\n' writes as empty, and GanzLesen's bounds at 0, 1, 100000 and 100001 plus trailing junk. The existing roster and day-planning read/write tests should pass unchanged. Among the roster command tests there is also StrgCGibtDenBestenPlan. It can call waitForFinished on a process that already ended, which fails, so the assertion should accept an already-stopped process.